In the folder offer dialog, the "holds" column describing what each found folder contains is often too narrow, so the description gets cut off. The cut-off part cannot be read anywhere. The column should show more of the text, and the full description should be available on hover, as it already is for the folder path.

Right now FolderOfferDialog sizes the window to 720 by 300 and sets HoldsColumn to 250 pixels. In showFound, each row gets a tooltip on FolderColumn with the full path, but HoldsColumn only gets the text from whatItHolds(folder) and no tooltip. When that description is longer than the column, Qt elides it, and the user has no way to read the rest short of resizing the header by hand.

I'll widen HoldsColumn to 300. I'll also add a tooltip that reuses the cell's own text through row->text(HoldsColumn), so whatItHolds isn't called a second time and the tooltip can't drift from what the cell shows. The new width leaves less room for the folder path and date in a 720-wide window. Paths already have their tooltip, so that trade seems fine, though I should check how the date column looks afterwards. A tooltip is the minimal fix, and wrapping or a stretch mode would change the row layout. A test could check that each row's HoldsColumn tooltip equals its text.